The calibration bench builds its growth model through its own copy of the element-building helper, and that copy is the same one the chain-model bench uses. Both benches should build their model elements through one shared definition, so that a fix or change to it happens in one place.

Today the calibration bench's GrowthModel has a local lambda, add, that calls model.NewElement(kind), sets Name and Equation, and returns the element. ChainModel's lambda does exactly the same. The header that holds ChainModel is the natural home for one inline helper, since the calibration bench can include it too. The helper takes the simulation object, the kind, the name and the equation. Once it exists, this file includes that header and its lambda just forwards to the helper.

I am keeping the add lambda and not replacing every call site. That way the many add(...) calls in GrowthModel stay untouched and only the body changes. The behaviour must stay identical: the same elements with the same names and equations. That means the bench's counters, the evaluations and the largest relative error, should come out as before. That is the check, rather than a new test. I still need to confirm that the include does not bring in clashing names.